Every large work array is capped at a fixed 100,000,000 bytes, whatever the machine has. Bigger problems stop with "problem too big to fit in memory" even when memory is ample. The limit should follow the machine's memory, and users should be able to set it per run with a `mem` command.

Today AllocRealArray and AllocIntArray are free functions that check the request against the compile-time kMaxArrayBytes: 8 bytes per real, 4 per integer. Integer arrays are also checked against kMaxIntArrayCount. Nothing about the run is involved, so no setting can raise the cap. I am moving the budget onto RunContext as memory_budget, which defaults to three quarters of physical memory and can be overridden by `mem`. The allocators then take the run, and every caller has to pass it. That includes NewTransitionTable and ReadTimePoints here, the design and submodel set-up code, and CheckedRealCount in the parser, which now goes through run.CheckMemory. A global variable would avoid touching the callers, but the budget belongs to a run, and the run is already in hand everywhere.

The error messages stay the same. Negative real counts still give "problem too big", and the integer count limit still gives "array too big". The tests should pin down that with a budget of 100,000,000 bytes, 12,500,000 reals fit and 12,500,001 do not. The same goes for 25,000,000 and 25,000,001 integers. Raising the budget to 200,000,000 bytes should let the larger real array through, and the default budget should be at least 1 MB.